The measurement panel lags badly while a setting is being changed, for example as a slider is dragged. Every change rewrites the table, and keeping the table current costs more time than the measurement it reports. The columns also jitter: they are refitted to their texts at every change, so they grow and shrink as the figures move. The panel should follow a moving setting smoothly. Column widths should stay steady, widening only when a figure needs more room and never cutting a figure short. Text should look the same as it does now, including alignment and selection colours.

Today setRows walks every cell and only calls setText when a cell's text differs from the new one. That part is already frugal. The expensive steps follow. After the loop it calls resizeColumnsToContents once per change, and that measures every cell of every column. Then the view repaints the whole table, and the default delegate lays out each cell's text from scratch. Whenever the setting moves, most figures change, so each step of a slider costs a full measurement pass and a full text layout pass. That work outweighs the measurement itself.

For the fitting, I keep a per-column record, widest_, of the widest text the column has held, measured in pixels with a QFontMetrics built from the table's font. While the loop updates a cell, I measure only that cell's new text. If the new width beats the record, I mark the column. Afterwards I call resizeColumnToContents only on marked columns. Because the record never shrinks, columns never narrow, which removes the jitter. It also means a column that has widened stays wide even after its long figure is gone. That is acceptable, since nothing gets cut. I restructure the loop so that new items and changed items share the measuring step, and unchanged cells skip it. widest_ has to be sized to ColumnCount in the constructor, and the header needs the new member. One subtlety: horizontalAdvance with the table font is only a trigger. The real width still comes from resizeColumnToContents, so padding and header text are still honoured.

For painting, I add a delegate that lets the style draw the cell background, selection and focus with the text cleared. It then draws the text itself from a cached QStaticText. The cache is a hash keyed by the text string. An entry is re-prepared when the font differs or the stored text does not match. I clear the hash once it exceeds 2000 entries, so texts from settings long left behind do not pile up. A size bound on a plain clear is simpler than an LRU scheme and good enough for this.

The delegate has to reproduce the style's placement. It takes SE_ItemViewItemText, insets it by PM_FocusFrameHMargin plus one, right-aligns when the display alignment asks for it, and otherwise left-aligns. It centres vertically and picks the Text or HighlightedText colour from the enabled and disabled group. Alignments other than left and right are not handled. I should check that Columns only uses those. Elided text is not handled either. Columns fit their content, so elision should not arise.

An alternative the code suggests is to keep resizeColumnsToContents and let the header fit itself. The existing comment already warns that the header's own fitting measures every column at each cell, so that is worse. Another is to fit only on new rows. That would cut figures short as they grow, which the size-adjust comment promises never to do.

Tests should check three things. A column widens when a longer figure arrives. It does not narrow when a shorter one replaces it. An unchanged text leaves widths untouched. A visual or grab-based check should confirm that right-aligned numeric columns still line up and that selected cells use the highlighted text colour.